The results window can show each cycle's temperature shift in its own rule window, but there is no way to see all the diary's cycles together on one chart. A user who wants to compare how their cycles line up has to look at them one at a time. Add a "Циклы вместе…" button to the results window that opens a chart with every cycle overlaid. It should be alignable either by cycle start or by the temperature rise. Hovering a cycle's line should pick it out both in the chart and in its legend.

TForm2 today keeps the parsed diary in m_diary and the detected shifts in m_shifts, both computed in Button1Click. It lazily creates a ShiftView child window on ShiftButtonClick and refreshes that window in Button1Click when it is visible. The overlay chart needs exactly the same inputs, the diary and the shifts. So I'll follow the ShiftView pattern rather than invent a separate data path. A CycleOverlayView pointer member, null until first use, gets created with this as parent on OverlayButtonClick, fed showCycles(m_diary, m_shifts) and raised. Button1Click refreshes it alongside the shift view, so a re-run analysis doesn't leave a stale chart open. The button is wired through run() like its neighbours, so errors go through the same guard. While here I'll merge the two back-to-back luneta namespace blocks into one.

The header needs the new slot and member, and the .ui needs an OverlayButton. The view itself (legend, alignment combo, OverlayChart with hover highlighting) lives in its own files. Edge cases: the running, unfinished cycle has no rise yet, so aligning by rise should drop it from the legend and clear any highlight. A test should load cycles of differing lengths and click the button. It should check that the legend lists every cycle with the last marked ", идёт". It should then move the mouse onto a point of the second cycle and expect both chart and legend to select row 1. Switching alignment should leave one fewer entry and no highlight.